QuoteDetails read from Python objects can carry NaN or infinite numbers, for example in rate, price, coupon_rate, vol_shift or the strike value. JSON writes these as null and cannot read them back, so a record that is accepted does not round-trip. Such values should be refused on the way in, with an error that names the offending field.

Right now the QuoteDetails record traits only describe fields. Nothing checks whether the numbers are finite. JSON text cannot spell NaN, but a Python origin can. A NaN rate gets in, then comes back out as null on write and fails to read again. QuoteLevels already has a validate hook that walks mid, bid and ask as an array of name/optional pairs and fails with a scoped path. I'll copy that shape for QuoteDetails so both types behave the same. I'm not adding per-field checks, which would scatter the logic.

The optional doubles go in one table: rate, price, coupon_rate, vol_shift. The strike is a separate type whose number comes from value(), so it gets its own check. Unset optionals pass. Each failure opens a PathScope on the key, so the message starts with "rate: " and so on, and says "must be a finite number" as a ValueError. A declaration goes in the traits struct. A test should build the object with a quiet NaN for rate, coupon_rate and an Absolute strike, read it with Origin::Python, and check both the path prefix and the message.